A secure radio that plays a crypto preamble tracks only one keying source. If a second source keys while the preamble plays, its audio can go out over the preamble. A release by either source also upsets the other: the first release ends the preamble while the second still holds the key. The ARC radios' own tones (time-of-day, test tone) are treated like operator keyings, so they get the no-fill prompt or the preamble. Refused keyings give callers no reason. Every keying source should wait for the preamble and then key the radio. Tones should key directly, and refusals should leave a readable error.

Today `Key` writes `m_nPttRequested = on` on every call while the radio is on, whatever the source. `StartPreamble` keeps one `m_nHeldSource` and sets `m_nPromptSource` to that same operator source. A release ends the preamble if it comes from `m_nHeldSource` or the preamble device. When the file ends, `OnPlaybackDone` keys `m_nHeldSource` only if `m_nPttRequested` is still set. A second source that keys during the preamble falls through to the `IsKeyed()` branch and goes through `KeyDirect` at once, probably putting its audio on the air on top of the preamble. Its release then clears `m_nPttRequested`, and the first operator loses the key once the file ends. The single flag and single source cannot describe more than one holder.

I will replace both with an ordered `m_heldSources` vector. While `m_bPreamble` is set, any keying source is appended once and the call returns 1; nothing else goes out. A release removes that source from the list. The preamble stops early only when the list empties or when the preamble device itself releases. When the file plays out, and also when it fails to start inside the `AfterUnlock` callback, a new `KeyHeld` keys each held source in order and returns the best `KeyDirect` result. I move the vector out before looping so that a re-entrant call cannot see a stale list. The "let go meanwhile" case becomes an empty list that returns 0. `m_nPromptSource` now names the preamble source, so only the preamble is sent while it plays. One could instead keep the old single-source path and reject further keyings, but keying the radio afterwards is what the operator expects from a shared radio. A release from a source that was never held still goes through `KeyDirect(0, source)` as before.

The tone sources need their own path. A virtual `IsToneSource`, false by default, lets the ARC-164 report its time-of-day and test-tone devices and the ARC-186 its test tone. A tone skips the no-fill prompt and never starts a preamble. Without a crypto key it is refused with a last error instead of a prompt. A release from a tone also does not stop the no-fill prompt that an operator may be hearing. A tone that arrives during a preamble is still held like any other source, because that check comes first. `SourceOf` becomes a static helper so that the subclasses can compute device source words the same way `PreambleSource` does.

For errors, `Key` sets "No crypto key loaded" through `hcy::Library().SetErrorf`. `RefuseOutOfBand` leaves the out-of-band reason and returns 0, and both ARC `SetPTT` overrides use it. The ARC-164 also has to restore `m_nSavedNetWord` when a time-of-day keying fails. It therefore calls the base `SetPTT` outside its lock, so that prompt failures are counted in the result. Separately, `RD_FREQ_MODE` in both ARC radios should go through `Retune`, so the change of frequency takes effect for reception and transmission at once. It no longer just assigns the frequency members.

The header comments and the state description need updating: the preamble now holds every other source, and it ends when the last held source lets go. `<vector>` must be included.

A test should key source 2, then source 4, and release source 2 during the preamble. The release must return 1 and keep the preamble playing. Audio spoken from source 4 must not be sent: only the preamble's 2048 samples of value 1000 go out. After the file ends, `GetPttSource()` must be 4 and source 4's audio must be sent. The existing release-during-preamble test must still pass with a single source.